Small folded-name sets switch to their hash index too early: any header block of more than 16 names pays for building and maintaining the index, even though such blocks are common in ordinary messages. The index should only be used for sets larger than a typical message's own header block, and scans below that size should stay cheap.

FoldedNameList scans its entries linearly until it holds kScanLimit of them, and past that point keeps a hash index of the folded names. At 16, quite ordinary header blocks cross the limit, so they pay for hashing and index upkeep where a scan would do. I want to raise the limit to 64 so the index only serves the pathological case, a block of a hundred thousand distinct names, which stays constant-time per field.

A longer scan is only cheap if each mismatching entry costs little. equalsIgnoreCase already rejects on differing size before any folding, but it is an out-of-line call. Making it inline in the header lets the size test fold into the scan loop, so a name of another length costs one compare. I will update the class comment to say this. Tests should pin down behaviour at the new boundary: lookup, store and case-insensitive matching for sets of exactly 64 entries and for 65, plus first-stored order kept across the switch to the index.